FileScanner::runRefresh does everything in one long coroutine: it starts the listings, takes what they gathered, assembles and caches the lists on the worker, and publishes them. That makes it hard to read and to test. The refresh should be split into clearly separated steps, with the same behaviour as today.

Today runRefresh makes a plan, creates the Gathered state, and then, probably inline, starts the listings, waits on the ListingJoin with kListingWait, and works out the result. The Assembled struct sits in an anonymous namespace in the source file, so only code in that file can name it, and a header declaration can't return it. I want to move it into FileScanner as a private nested struct. Alongside it goes an AssemblyInput struct holding the lists taken after the wait plus what the scanner held then: the previous lists and manifests, whether the vault answers, whether every listing that answered answered in full, and the cache state. Assembled also gains keyChanged. With those two types I can declare separate steps: startListings, takeListings (const, main thread), a static assemble and readSpecialFolders for the worker, and publish.

Making assemble static, and passing it the listers, the clock and a snapshot input, keeps the worker from touching members. I prefer that to capturing `this`. Behaviour has to stay the same. If a listing did not answer, it keeps what it held. The special folders keep their old contents while the vault does not answer. The cache is saved only when the input is whole. Tests should pin down exactly these three cases: a silent listing keeps its old list, an unanswering vault keeps the special folders, and a partial refresh leaves the cache unchanged.